The chart window's "copy from another company" strip is built by hand inside the window. It holds a source-company dropdown filled with the other companies, a start button, a close button and a caption, and it is hidden until asked for. Another ledger screen now needs the same strip, and copying it by hand would let the two drift apart in captions, object names and fill logic. The strip should be one reusable piece that both screens share. The chart window must look and behave exactly as it does today, and its existing accessors should keep working for callers and tests.

Today the ChartWindow constructor builds the strip itself. It makes a styled QFrame named "copyPanel" with a QComboBox "companyBox", a "開始" button "startCopyButton", a "關閉" button "closeCopyButton" and a "選擇來源公司" label, laid out in a QHBoxLayout, and then hides the frame. The constructor wires the close button to hide the frame and the start button to startCopy(). showCopyPanel() clears the combo, fills it from quelt::otherCompanies(Connections::instance()->main, main_comp) and shows the frame. None of this is specific to the chart, so it cannot be reused where another screen needs the same source-company choice.

I will move the strip into its own CompanyCopyPanel widget under ledger/. Its constructor takes the close caption, because the close wording may differ between screens while the rest stays fixed. It exposes companyBox(), startButton() and closeButton(), and it has a showForOtherCompanies() that does the clear, fill and show. The panel should handle close-to-hide itself, so each window only connects the start button to its own action. I could have left the chart's code alone and duplicated it in the new screen, but shared code keeps the object names and the company list in one place. A base-window mixin would tie the strip to a window hierarchy it does not need.

In the header, m_copyPanel becomes a CompanyCopyPanel pointer and the three separate member pointers go away. copyPanel() still returns a QFrame pointer, so the panel has to derive from QFrame. companyBox(), startCopyButton() and closeCopyButton() keep their names and now delegate to the panel, so outside callers do not change. startCopy() reads the source from the panel's combo, and it still returns early when that text is empty.

The panel must keep the object names "copyPanel", "companyBox", "startCopyButton" and "closeCopyButton", the same captions, and start hidden, because tests probably find these by name. Tests should cover four things: the panel is hidden after construction, the copy button shows it with only the other companies listed, the close button hides it, and start with an empty combo does nothing.